The compensation command turns filter names into readable text with a private helper of its own: it converts the controller's windows-1251 bytes to UTF-8 and shows control characters as '?'. Other commands show names as well, and this one should show them exactly as every other command does. It should keep printing "(none)" for the empty name of a controller that has no filter wheel.

Today this file has its own ShownName. It returns "(none)" for empty bytes. Otherwise it runs Cp1251ToUtf8 and replaces every byte below 0x20 and 0x7F with '?'. The fitted filter names in the compensation run go through it before Describe and the plot see them. Because the conversion lives here, any other command showing names has to repeat it, and the copies can drift apart. I want the file to use the shared ShownName from cli/NameText.h instead. I am assuming that helper owns the windows-1251 decoding and the control-character policy, and I should confirm that it replaces control characters the same way, so the output does not change by accident. Once it does, this file no longer needs device/Cp1251.h.

The one behaviour specific to this command is the "(none)" label for an empty filter, which a general name formatter probably should not impose on everyone. I keep it in a small local FilterLabel. It checks for empty bytes and otherwise defers to ShownName. Giving it a different name also avoids a clash with the shared function. A test should pin down three things: an empty filter prints "(none)", a windows-1251 name comes out as the expected UTF-8, and an embedded control byte is shown the way the shared helper shows it.